The headless race-results test only compares the results page against a stored screenshot. If the per-rider portraits beside the rows or the shaded background bars drop out, nothing names the lost element. The test should also check that the four rows' portraits and the bars are really drawn.

Today HeadlessResultsRun finds the results page in the log, calls ExpectScreenshotMatches("results_race"), and then checks that the save and the menus follow. A golden compare gives a yes or no on the whole page. It cannot say which part went missing, and refreshing the golden image could quietly accept a page without portraits or bars. I want a check that names what it looks for. The same kind of check is also wanted for the cup standings and the time-trial results, so I'm putting it in a shared header, results_table_pixels.h. This test reads back Screenshot() with golden::ReadPngFile and calls results_pixels::ExpectTableShows.

For the race page there are four rows, so I pass four design points at x 89 and y 78, 99, 121 and 142. Each point needs more than 20 disc-coloured pixels. I also require at least 5 picture rows that hold the orange end of the bars and at least 5 that hold the purple end. I assert on the PNG read so that a missing file reports its error instead of crashing. The portrait heuristic leaves out the lavender of the hub and the bars' own colours, so neither should count as a portrait.